The params list COM-style adapters crash the host process when a caller hands in a bad argument. Examples are a string that runs into unreadable memory, an out pointer that cannot be written, an object that is not really an interface, a VARIANT whose string or array cannot be read, or a "list" that is not one. The methods already promise a failing status (0x8000FFFF) or a neutral value when something goes wrong. They should keep that promise for these inputs too: refuse the argument and return failure instead of faulting inside the library, on both Windows and Linux.

Today the adapters trust everything the host passes. `WideView` walks a `char16_t` text until it finds a zero. `AnsiView` builds a `std::string_view` from a bare `const char*`, which means an unbounded strlen. Out parameters are only checked against null before `memset` or assignment. `CheckOther` reads `other->signature_` directly. `AddRows`, `AddList` and `AddListRange` call `other->List()` on whatever pointer arrives. `AddItem` calls `GetValue`/`GetName` through the source's vtable without looking at it. `VariantFromAbi` copies a VARIANT without first checking that it, its BSTR, its interface or its array can be read. Any of these faults before `StatusCall` or `ValueCall` has a chance to turn trouble into a status.

The platform layer is gaining probes: `IsWritableMemory`, `ReadableTextLength`, and `IsPlausibleInterface` beside `IsReadableMemory`. I route every caller-supplied input through them. Texts go through a `CheckedLength` helper that throws `std::invalid_argument` when no terminator appears before unreadable memory, so both views measure instead of scan. Interfaces go through `CheckInterface`, which takes a method count per interface type: 3 for IUnknown, 7 for IDispatch, 14 for item A, 18 for item W, and 23 for the list. Out pointers get a `Writable` test. Because a probe throws, it must run inside the status wrappers. Otherwise I have to check up front and return `kStatusFailed` directly, which is what the out-pointer checks do. Those checks sit before the `memset` or `*item = nullptr` write, and `FindRowEnd` returns 0 for them.

For list arguments I add `ListOfAdapter`. It checks that the adapter object is readable and plausible as the list interface. It then requires the inner list, when present, to carry the list signature, using a probing `HasListSignature` that `CheckOther` now also uses instead of reading the field directly. One wrinkle: `AddListBody` opens its own `StatusCall`, but `ListOfAdapter` is evaluated as an argument before that call. So `AddList` and `AddListRange` each need an outer `StatusCall`, which throws when the inner status is nonzero so the caller still gets a single failing status. `AddRows` already sits in `ValueCall`, so it only swaps in the helper.

In `VariantFromAbi` I first probe the VARIANT itself. I then look at what copying would follow. For a non-null BSTR that is its length. For unknown or dispatch it is the interface. For a non-byref array with a non-null pointer it is 24 readable bytes at that pointer. The unicode string variant, and the plain one when wide, already go through `WideView`; the ANSI one now goes through `AnsiView` too rather than a raw `const char*`.

These probes are heuristics. They cannot prove an object is what it claims to be, and memory can change between probe and use. That is acceptable here: the goal is a failing status for the garbage hosts actually send, not a proof. Null stays a legitimate "absent" value everywhere it was before. `HandOutItem` relies on its callers having already checked `out`, and I note that there.

Tests should pin down several cases. A string that ends right at a `PROT_NONE` or `PAGE_NOACCESS` page must yield 0x8000FFFF, not a crash. A read-only out pointer must make `GetValue`, `GetItem`, `FindItem` and `IndexOf` fail without writing. An object whose vtable entries point at non-executable data must be rejected by `AddItem`. A fake adapter passed to `AddList` must return a failure status, and `AddRows` must not fault on it. A VARIANT holding an unreadable BSTR must be refused, while valid inputs keep their current results.